The line-end widening fuzzer only checks the out-of-place and in-place forms. The streaming form, which gets input in pieces, is never fuzzed. Its hardest case is a CR LF pair split across two pieces. The fuzzer should also drive the streaming form with varied piece sizes and check its joined output against the same plain rule.

The harness builds an expected string from the plain rule: LF, CR LF and a lone CR all become CR LF. It then checks normalise_line_ends out of place and in place against that string. The streaming LineEndNormaliser keeps state between calls to feed, so a CR at the end of one piece has to be matched with an LF at the start of the next. Its mistakes would show up only at piece edges, and nothing currently exercises them. I take the piece size from the first input byte, as data[0] % 64 + 1, which gives pieces of 1 to 64 bytes. That lets the fuzzer itself choose where the edges fall, instead of using one fixed size, and it costs no extra input format.

Each piece gets a fresh buffer of exactly 2n bytes, so any write past the worst case of full doubling hits the end of the allocation. I also assert that the returned count is at most 2n. The outputs are joined and compared with expected. Empty input feeds nothing, so the streamed output must be empty. Whether a trailing lone CR is emitted without a flush call still needs a look, because the comparison assumes feed alone gives the complete output. I need to include <algorithm> for std::min.